The placement-profile classes and the registry wrapper name their private data members with a trailing underscore (ini_, registry_, base_, readOnly_, current_, open_). The rest of the codebase probably uses an m_ prefix for members. This mix makes the code harder to read and review, because a name alone no longer says whether it is a member or a local. The members should follow the one convention, with no change in behaviour.

Today TIniProfile holds an IniFile in ini_. Its constructor starts an update and its destructor ends it. TRegistryProfile holds registry_, base_ and readOnly_, and Registry itself holds ini_, current_ and open_. Every accessor and method refers to these names: openSection builds the key path from base_ and passes create only when readOnly_ is false, EraseSection checks readOnly_, and Registry's absolute, openKey, closeKey and subKeyNames read and write current_ and open_. Nothing is wrong in behaviour. The trailing-underscore style simply differs from the m_ prefix I want these classes to use. So this is a pure rename: m_ini, m_registry, m_base, m_readOnly, m_current and m_open.

I'm renaming rather than adding accessors or reshaping the classes, because the goal is consistency, not new structure. Member initializer lists must keep their declaration order, which they do: m_base before m_readOnly, with m_registry default-constructed. The begin/end update pairing in the constructors and destructors must stay intact. Both the headers and the source files with the method bodies have to change together, and I'll rewrap any line the longer names push past the line limit, such as TRegistryProfile::ReadString. No new test is needed. The existing profile and registry tests should pass unchanged, and a clean build confirms no stray old names remain.